Tests that drive the program thread from another thread (the editor, the monitor prompt, the file selector, a printing pause, t_GetKey) now decide the program thread is "waiting" from guesses: the cursor level, an empty key queue, or a fixed sleep. They read the screen while the program may still be drawing, so they are flaky. There also needs to be no crash when the process ends while the unjoined program thread still touches the event queues. Tests need a reliable way to know the program thread has really gone to sleep waiting.

Right now t_WaitForEvent only takes eventLock and calls eventWake.wait_for with the ready predicate. Nothing outside can tell whether a thread is actually asleep in it. So the tests infer it. runWithUser checks TextCursorLevel and t_KeyAvailable, the pause test sleeps 50 ms after the queue empties, and the GetKey test watches the cursor level. All of these can be true before the drawing is done. The selector's nextKey is worse: it polls in 10 ms steps and never sleeps in t_WaitForEvent at all.

I'll keep a waiter count under eventLock, raise it before wait_for and lower it after, and expose it through a function that reads it under the same lock. wait_for releases the lock only while the thread sleeps. So whoever sees a nonzero count has synchronized with everything that thread did before it began waiting, including its drawing. That is the ordering the tests need, and a separate atomic flag would not give it. A waiter also drops out of the count before it takes an event. Tests can then combine "queue empty" with "waiters > 0" to know that a new wait has started.

nextKey has to move to t_WaitForEvent, with a 1000 ms guard timeout. Its predicate must wake on key or file events, and on a change in the mouse queue's size, since a click for another window stays queued. The program thread is never joined, so the queues, last events, mutex and condition variable become references to leaked heap objects. Static destruction then cannot pull them out from under a sleeping thread. The tests should check the screen only once the waiter count is positive.